Long text lines in a score, those past the length whose extents the screen or printer text measurer keeps, are measured again from scratch every time the layout asks for them. A long line is asked for more than once as a score is laid out and then paginated, and each measure costs time linear in its length, so scores with long text lines lay out slowly. Repeated requests for the same long text in the same font and at the same resolution should be answered without measuring again. Requests in another font, with other characters or at another resolution must still return that font's true width.

Today GetTextExtent keeps the extents of texts up to kLongestKeptText characters in m_extents, keyed by font bytes and text, and clears them when the resolution changes or the map fills. Anything longer returns measure() at once, before the resolution is even looked at. So a long text line, asked for during layout and again during pagination, pays for a full horizontalAdvance each time.

I'd rather not put long texts into the map. Keys of hundreds or thousands of characters would bloat it, and the repeated asks come back to back, so remembering only the last long text, its LOGFONT, its extent and the resolution it was measured at covers the case cheaply. The resolution now has to be read before the long-text branch. A hit needs an equal resolution, an equal text and memcmp-equal font bytes, which matches how the map keys fonts by their bytes. m_longResolution starts at -1 so the first call can never hit. The header comment and the comment on kLongestKeptText need to say that the last long text is kept.

The risk is a stale answer. The same long text asked in another font right after the first must not return the first font's width, and two long texts of equal length with different characters must not match each other. The test has to pin both down. I'll extend the existing test so it has two 300-character texts, all W and all i, run through several fonts over two rounds. A new test will take 2000-character texts, ask each one twice in a row in each of three fonts, and check every answer against QFontMetrics::horizontalAdvance for that font.